In the skinned menus, an item the skin draws itself and an item left to the toolkit's own look put their captions at different positions. The toolkit's items start their text further right, so "Clear A" sits out of line with "Clear" and "New" in the File menu. All captions in a menu should start at the same x, whether or not the item has an icon.

Today `MenuSkinStyle::drawControl` handles every case that is not an owner-drawn `CE_MenuItem` in one branch and passes it straight to `QProxyStyle::drawControl`. That covers non-menu elements, options that are not menu items, and menu items that `ownerDrawn` rejects. For that last group the toolkit style sets the caption's position itself. Going by its layout, the caption comes after a check column of at least 21 pixels or 0.79 of the item's height (or the max icon width, if larger), plus 7 pixels of margin. The skin's caption starts at `kCaptionLeft`, so the toolkit's text lands further right.

I will split off the non-owner-drawn menu items. Separators still go straight to the base style. For other items I work out the toolkit's caption offset and copy the option. I move the left edge of the copy's rect left by the difference from `kCaptionLeft`, clamped at zero so it never moves right. The item's own rect becomes the clip, which keeps the shifted drawing inside its slot, and I save and restore the painter around it. Rewriting the toolkit's drawing myself would be heavier than shifting it. I need `<algorithm>` for the initializer-list `std::max`. The test should grab a popped-up File menu and check that the first dark pixel right of `kIconColumnWidth` is the same for "Clear", "Clear A" and "New".